The configuration panel is only half wired. Send does nothing when clicked, Save and Load are greyed out, and nothing on screen shows how far an upload has got. The serial number box also accepts any characters, even though the device takes it byte by byte as printable ASCII, up to 10 characters. Technicians need to send a configuration and watch its status and progress. They need to save it to a file and load it back through a file dialog, and to type only serials the device can accept. The main window's scroll area should also fit the window as it first opens, with the panel closed.

At present the config area builds the Send button inline inside the `ConfigPanelView` initializer and never connects its click, so it cannot do anything. `txtSerial`'s `textEdited` writes whatever was typed straight into the model with `m_model.setText`. The panel model disables `cmdSave` and `cmdLoad` because they have no action yet. There is no status label or progress bar for an upload. Separately, `setCentralWidget(new MainScrollArea(central))` runs before the tool host exists and before the loop that replays every control state, so the scroll area measures the content while every control is still visible.

For Send I pull the button into a local so it can be connected to `configUpload().send()` on the tool. The tool now owns an upload object that shares the port with the updater and the config transfer. Next to it I create a bold `lblUploadStatus` label and a `ProgressBar2` with range 0 to 100, starting at 0. Both are handed to `ConfigPanelView`, which places them in a row under Save and Load. The view gives me no direct click hooks for Save and Load. I connect through `m_panelView->widget(Pc::cmdSave)` and `widget(Pc::cmdLoad)` to two new slots, since the dialog belongs to the window and not to the model. The panel model no longer disables those two buttons; only `cmdCode` stays off.

For the serial box I could keep filtering only in the view. However, the rule "printable ASCII, at most 10" belongs to the tool, and it is testable there without Qt. So `textEdited` now calls `serialEdited`, which filters and also records that a serial was typed. I still add a `QRegularExpressionValidator` matching `[\x20-\x7E]{0,10}` so the box refuses bad keystrokes at the source. The max length of 10 stays as before. An edge case is pasted text that the validator rejects outright. The tool-side filter is the backstop if anything slips through.

The file dialog takes its title, filter and start directory from `ConfigFiles` constants and `dialogStart()`. The filter strings come in the pipe-separated "Name (*.a)|*.a|…" form. Qt wants ";;"-separated names, and those names already carry the patterns, so I take every even-indexed part and join them with ";;". If a trailing name has no pattern after it, it is still included.

I use a non-native `QFileDialog` named `dlgDialog1`, probably so a test can find and drive it. The file mode is `AnyFile` even for open, because the load itself reports a missing file. Cancel yields `nullopt`, and then nothing happens. An accepted dialog with no selection yields an empty string, which is passed on so save or load can report it. I discard their results because they report through the model.

For the scroll area, I move `setCentralWidget` after the loop that replays control states through `controlChanged`. It then wraps the content as it first shows, with the panel's controls hidden.

Tests should pin the following:
- Non-printable and overlong serial input is dropped.
- An empty serial clears the typed flag.
- The filter conversion yields only the names.
- Cancelling either dialog leaves the configuration untouched.
- Send reaches the upload.
- Save and Load start enabled.